Several places in the Qt app each convert file text between stored bytes and what the user sees in their own way. Most dialogs and models define a private copy of the same display helper and spell out the encode-for-file step inline. This drift makes it easy for one screen to show or store text differently from another. File text should be decoded and encoded the same way everywhere.

Right now the EDS view's TargetOf builds popupText by passing the stored string through DecodeForDisplay and then QString::fromStdString. CommitText turns typed text back into bytes with EncodeForFile(text.toStdString(), target.utf8). ObjectDialog, the param and IO insert dialogs, QtDialogs and the page table model each keep an identical anonymous-namespace Shown helper. The main frame, project tree, cell delegate and message window inline the same decode call. I'll move both directions into one shared header, ShownText.h: Shown takes the stored string and returns a QString, and ForFile takes a QString plus the utf8 flag. I'm not adding another local copy, since that only repeats the drift.

Each caller then includes the shared header. Files that no longer use the dictionary encoding header directly stop including it. The UTF-8 decision in TargetOf still comes from HoldsUtf8Text on the stored value, so its behaviour should stay as it is. A test should check that ForFile and Shown round-trip non-ASCII text for both values of the utf8 flag, and that the results match the old inline conversions.